In the ACM driver test for links of links, the two unreadable-source cases live in one loop: a link that names itself, and a link to a source past 1 GB in the OpenDML form. Each case has its own setup and its own reason for failing, and the loop and shared comment blur them. They should be written as two separate, plainly stated checks so each refusal reads on its own.

Right now `self` and `large` go into an initializer-list loop. For each link it calls readStoredAudio, asserts an empty failure string, builds an AcmConversion from the stored format and expects a nonzero openResult, with the link streamed into the message. The comment in front covers both cases at once, yet `large` needs a writeLink call and `self` does not. So the comment sits before setup that only one case uses. The sibling tests in this change are being rewritten the same way: loops over rows or obstacles become straight-line code, or tuples where a loop still earns its keep.

I'll check the self-link first, straight after the conversion check before it: read it, assert no failure, expect a nonzero openResult from the driver. Then I'll write the OpenDML link and run the same three checks under its own names, with the comment reworded to name only the large source. With no loop, the `<< link` labels can go, since each expectation now points at its own line. The behaviour pinned stays the same: both stored formats are read cleanly, and the driver refuses to open either conversion.